The secondary windows (add songs, queue, options) find the main window and shared state through a global main-window singleton and globals. This ties every window to the main window's header and hidden state. Each window should instead work with an explicitly supplied owner and data model.

Today Owner() in the windows module returns Main::instance(), so this module has to include the main window's header just to answer "who owns the secondary windows." The child windows use Main::instance() the same way, for positioning and for updating totals, and use globals such as QCount and ShowMessage. I want the main window to register itself and its model instead. So I'll keep a QPointer<QWidget> owner, which becomes null if the window is destroyed, plus a Model pointer. A SetOwner call sets both, and OwnerModel() hands out the model. The alternative, forward-declaring Main here, would still leave windows depending on a concrete main class, so I'm not taking it.

An edge case is a window being opened before any main window is registered. Returning a dangling or null reference would fail silently. Instead, OwnerModel throws std::logic_error. The main window must call SetOwner, and the callers that build frm_addsongs, frm_Q and frm_Options must pass OwnerModel(). These callers need no check of their own. A test should confirm three things: OwnerModel throws before SetOwner, it returns the registered model afterwards, and Owner() becomes null once the widget is deleted.